When cutting codes are recoded in bulk with the "recalculate use" option on, a sub-compartment whose use over the return period needs a tax table the program lacks gets a new use percentage but a stale use, so the two disagree. The record should keep its percentage and use as they were, the cuttings should still be replaced, and the run's summary should say why, naming the missing table and how many sub-compartments were affected.

Today `recalcUseAfterCuttingChange` returns nothing. It first overwrites `record.PRC` from `cuttingsUsePercent`. Then, when a cutting year is entered and the use is not kept by hand (mode 3), it calls `CalcPolzvByPeriod`. If that needs, say, the growth table and the table is absent, the stand comes back with `missingTable` set and no usable use. The result is still stored, so PRC changes while POLZ stays stale. `SechReplace` has no way to learn about this, and its summary lists only the count of recoding rules. I'll make the function remember PRC before it starts. When `stand.missingTable` is non-empty it puts PRC back, skips `storeStandInRecord`, and returns the table text. Every other path returns an empty string.

In `SechReplace`, the record callback counts the records that come back non-empty and keeps the table text. I report that table as one extra option line instead of failing the run, because the cuttings themselves should still be replaced. I keep only one table name, which is probably fine because every record in a run asks for the same table. A test should set `GrowthTable` aside and check that a recalculated poplar record is byte-identical to the original. It should also check that the run still replaces the cutting, keeps PRC and POLZ unchanged, and logs the new summary line with a count of 1.